The word "spec" means different things in different places. In the font code a variable of type FontSpec is called "spec", and the command-line parser uses "spec" for an option-table entry. Someone reading across the codebase has to stop and work out which kind of spec is meant. Local names should say what the thing is, a font or an option, and behaviour should not change at all.

In FontEngine::Impl, faceFor takes a FontSpec parameter named spec. It reads the family, the bold and italic flags and the pixel size from it. It looks for a cached Face that matches, or loads one and picks the symbol or Unicode charmap. Then it returns null when there is no face or the size is not positive, and otherwise sets the pixel size. Elsewhere, fontSpecOf builds a local FontSpec also called spec, and parseCommandLine calls its optionTable iterator spec. So one name covers two unrelated things. I rename the FontSpec parameter to font, together with the comment above faceFor. I rename the local in fontSpecOf to font and the parser's iterator to option.

I am not renaming the FontSpec type itself. That would touch every caller and every header for little gain, while the ambiguity lives only in the local names. This is a pure rename, so the lookup, the charmap choice, the pixel-size guard and the option validation all keep their exact logic. Existing tests for font rendering and command-line parsing should pass unchanged. I should still search the codebase for other locals named spec so the naming ends up consistent.